When all forces are given at the node (record 14 = 2), the caller's data file is checked for its design moment the old way, by a single combined test. Each pass's needed moment (record 156, record 256) should be checked and named in its own error message, the same way the program's form checks it. As things are, a file gets refused with a vague message, or the form and the library disagree about which joints they accept.

In `donnees`, `firstRead` is computed as `!protocol::isOpen()`, which tells the first read of the caller's file apart from a later pass reading its own file. That value lives only inside the function, though. Its function does sit just after `mirroredRead` in the anonymous namespace and `readingMirroredData()`, so the flag has an obvious home. The check in deriveforces needs to know which kind of file it is reading. For the caller's file it should list every pass's moment at once, using the same rule as the form, with each record named. A pass's own file should keep the existing per-sign test, which emits protocol text 676.

Following the mirrored pattern, I'll add a namespace-scope `callersRead` with a reader function, `readingCallersFile()`, and set it from `firstRead` before `openProtocol`. Setting it there means an early return on a protocol failure still leaves it correct. I want a test to pin down which records get named for moment sign 3, for the interaction case, and for the accepted negative-only case.